The command-line progress output has grown more code than it needs. Each caller that owns a progress board has its own helper that decides whether text goes above the board's live rows or straight to stdout/stderr. Small helpers such as the memory-name lookup and the line truncation in the bar are wordier than they need to be. There is also a notice method that probably no longer has a caller. I want this trimmed so there is one place that decides how text is routed, with no change to what users see on the terminal or in redirected output.

Today `CliProgress::emitText` decides where text goes. With a board attached it calls `m_pBoard->print`. Without one it calls `printErr` or `printOut`, depending on `bError`. `CliBoard::print` then does its own split. When the board is closed it writes directly. Otherwise it clears the rows, writes the text and redraws. `CliLine` appears to route its interrupt message through its own print helper as well. So the question "is there a live board here?" is answered in several places. I want one static `CliBoard::print(pBoard, sText, bError)` that accepts a null board. It clears and redraws only when the board exists and is not closed, and writes to stderr or stdout in every case. `infoText`, `critical` and both branches of `jobSummary` then call it directly, and `emitText` goes away. The interrupt handler in `CliLine` uses it too, with `bError` set. I am not adding a thin forwarder in each class, because that would just rebuild the duplication.

`note()` clears the bar and prints a prefixed line to stderr. I think nothing calls it any more, so I am removing it. Before building, I still need to grep the project and the header for remaining callers and for the `emitText` and `note` declarations.

The smaller cleanups must keep the output identical. `memoryName` becomes a four-entry table guarded by `nMemory >= 0 && nMemory < 4`. Anything outside that range still yields "memory %1". In `drawBar` I drop the size comparison before `truncate`, because `QString::truncate` already does nothing when the position is at or past the end. In `CliBoard`, the constructor now sizes `m_rows` to `nRows` empty strings directly. I am also dropping the empty-rows check in `clear()` and the index guard in `setRow`. That relies on callers: `CliLine` only builds a board when there are at least two setups. `useBoard` hands each progress object its own index below that count. Those invariants need to keep holding, and a stray index would now be a real fault instead of being silently ignored.

For edge cases, routing must behave the same in three situations: no board (a single drive, or output that is not a terminal), a live board, and a board after `close()`. With a closed board, text must go straight out and nothing may be redrawn. `critical` still calls `endBar()` first. The blank-drive "not run" summary still goes to stdout. Truncation to `terminalWidth() - 1` applies in both the board and non-board paths, as before.

A test should check the following. `memoryName` gives the expected names for 0 through 3 and the fallback for -1 and 4. With a null board, error text goes to stderr and normal text to stdout. With an open board, printed text is preceded by the clear escape sequence and followed by a redraw of the rows. After `close()`, no escape sequences appear around printed text. A bar line longer than the terminal is cut to one column less than its width.